The hex input dialog tests are longer than they need to be. Two tests repeat the same setup step by step: open an address dialog, type the address, and fill the data field with a valid word when the dialog has one. The table of edit cases is spread over many lines per row. Some rows add nothing new: the EEPROM size table checks every chip variant, and the invalid-address list includes a case that another case already covers. I want the tests shorter and easier to read, with the same behaviours still checked.

Two data-driven slots open an address dialog from `kAddressDialogs[dialog].make`. One checks that an invalid hex address triggers `kHexMessage` and leaves the window open. The other checks acceptance based on the stored type. Both open the dialog, type into the "address" field, and, if `findChild<QLineEdit*>("data")` finds a data field, type "1" into it so the only possible fault is the address. That is four identical lines in each slot. I'll move them into a private helper next to `Open` and `Type` that takes the factory and the address text and returns the `std::unique_ptr<HexInputDialog>`. Keeping the data-field check inside the helper matters, because some of the four dialogs have no data field and the helper has to work for all of them.

The edit-normalising test builds three rows with `QTest::newRow`, each column on its own continuation line, which makes them hard to compare. I'll put the four strings of each row (typed address, typed data, shown address, shown data) in a small `const char*` table and loop over it with `QTest::addRow("%s %s", row[0], row[1])`. The row tags then become the typed inputs, such as "5 a" or "2b Fe1". The descriptive label "address keeps its case" is lost, but the expected "002b" next to the input "2b" still shows that intent. The tags stay unique because the inputs differ. The expected values themselves do not change.

In the invalid-address rows I'll drop "0x1". The empty string, the five-digit "12345", the embedded space "00 1", and the non-hex "G1" remain. "0x1" fails for the same reason as "G1", a character outside the hex digits. It probably adds nothing, and it multiplies by the four dialogs. I should confirm that nothing in the validator treats a "0x" prefix specially before I drop it.

In the EEPROM size table I'll keep 93C46 (code 1, 64 words, 8 rows), 93C86 (code 6, 1024 words, 128 rows), and the "code 0 counts as 93C56" row. That keeps the smallest size, the largest size, and the fallback for code 0. The rows for codes 2 to 5 all follow the same pattern between those ends. The code 0 row still pins the 93C56 figures of 128 words and 16 rows, so that size stays covered through the fallback.

Afterwards the tests should still check the same things. Every dialog rejects each remaining malformed address with the caption-specific message and stays visible. Acceptance still depends on the type stored when OK is pressed, not on the type when the dialog opened. Edits normalise both the address and data texts as before. The size table still checks both ends and the code 0 fallback. I need to rerun the test binary to confirm the new row tags are unique and that every remaining row passes unchanged.